The chart's JSON output does not say which clock the birth time was read on: no zone name, offset or daylight flag. Scripts that consume the JSON cannot tell how the local time was interpreted. Every chart's JSON should carry this clock information, written last, after Attributes.

At present the chart JSON ends with Attributes. When there is a place report, Place and ZoneResolved follow it. Nothing in the output records the clock the time was taken on. I want a new member, Clock, written for every chart and always last, so it comes after the place members when a report is present. It is an object holding Text, TimeZone, OffsetMinutes and Daylight. A clock given as a zone-list row or as a plain offset has no zone name, so TimeZone has to be null in those cases. A default chart should produce an empty Text, a null TimeZone, offset 0 and daylight false. The member table count and the place-member static_assert both need to make room for one more trailing member. The header comments describing the member order also need updating.

In the tests, the documented-order list gains Clock at the end. The null test no longer looks for Attributes closing the object. Instead it checks that Attributes:null is followed directly by the whole default Clock object and then the closing brace. That pins both the position of Clock and its null TimeZone.